A quoted relative path in an SQL statement, such as `select count(*) from 'ALAP.dbf'`, is resolved against the process's current working directory rather than the Data directory. A bare table name is found in the Data directory, so the two forms give different results. A relative quoted path should start in the Data directory, so that it reaches the same table as its name does.

In `Database::ensureSqlTable`, when `looksLikePath(name)` holds, I pass the name straight to `dbf::resolveCase` and then to `QFileInfo(...).absoluteFilePath()`. For a relative name, `QFileInfo` anchors it at the process's current directory, so whether the file is found depends on where the program was started. Table names are looked up in `m_directory`, so the path form and the name form disagree. I will join the name onto `m_directory` with `QDir(m_directory).absoluteFilePath(name)` before case resolution. Doing it before matters, because `resolveCase` then corrects the case against files that really are in the Data directory. `QDir::absoluteFilePath` returns absolute inputs unchanged, so absolute paths behave as they do now.

The resulting absolute path still goes through `keyOfPath`. That means `'ALAP.dbf'` should map to the already-open `alap` key rather than get a fresh `file_N` alias. The test should count rows through `'ALAP.dbf'`, in the wrong case, after the table has been opened by path and by name, and expect 7.